The request endpoint box should accept typed characters only when they belong to Windows-1252. A character from Unicode's private-use area, such as U+E000, can still be typed in, because Qt's line edit accepts it. Such characters must be rejected like other non-Windows-1252 input, and a test should prove it.

The test already types "aŁbc" into TxtRqEp[4] and expects only "abc" to survive, since Ł is outside Windows-1252. That covers ordinary letters. A private-use code point like U+E000 is different, because Qt's QLineEdit treats it as printable and inserts it. So a filter that relies on Qt's own notion of printable text, or that lets through anything Qt doesn't reject, probably lets it in. The check in the key handling should test for Windows-1252 membership directly, not defer to Qt. I still need to look at how the filter is written now to confirm this is where it slips.

In the test, I'm adding a key click with Qt::Key_unknown that carries the text U+E000 to the same box, right after the Ł sequence. The expected result stays "\t\t\t12\txyab\tSaintMartin|0", so the test pins down that the private character never appears in the text and that Backspace and Home still behave as before.